The COLLADA geometry reader has grown too large and its header carries too much. The per-material group type, the table of groups, the default material id and the vertex and triangle budgets all sit in the geometry header. So the materials code has to include the geometry header just to fill a group, and anything that only needs the budgets pulls in the whole geometry interface. I want these pieces to live where they belong, with primitive reading separate from placement and grouping. Reading results must stay exactly the same for every document, and hostile inputs must stay rejected.

Today the geometry header declares MyMesh (vertices, never-filled morph vertices, triangles, surface, texture, normal map, object-space normal map), MaterialGroupTable as an ordered map from material id to a shared group, kDefaultMaterialId as the empty string, and kMaxColladaVertices and kMaxColladaTriangles at 2^24, with a static_assert that the vertex budget fits 32-bit indices. Its source file also holds the whole primitive machinery: ToIndex, the CornerKey hash used to deduplicate corners, PrimitiveInputs, InputSource and ReadInputs. The materials source includes the geometry header only to reach MyMesh, which is a dependency running the wrong way.

I'm moving the group type, the table and the default id to the materials header, since the resolver is what fills a group. The budgets go into their own small header so that both the primitive reader and the placement code can share them without depending on each other. The primitive reading moves into its own unit. The geometry header then includes only the budget, materials and scene headers and <string>, and it forward-declares CompanionImages. I keep the static_assert next to the budgets. Splitting this way avoids fattening the materials header with geometry concerns.

While I'm at it, the resolver changes. Resolve now returns whether the material was found. Lookups are cached per id, so a missing material is detected once, and the "Material not found" message no longer comes from deep inside the lookup. The geometry side, which knows the placement binding the material, probably has to report it instead; that still needs a look so the message isn't lost. Tests should pin this down: documents with several material libraries and padding elements, unknown bound materials, triangle budgets at the limit, and identical output to before.